When the PulseAudio server is slow, stalled, or not answering, the capture device can hang. Connecting in init(), starting a stream in start(), and any pending operation all wait on the main loop with no upper bound, so a server that never replies freezes whatever called it. We need these waits bounded to a few seconds. A server that does not answer in that time should be treated as unavailable, and the call should fail cleanly rather than block. Capture is optional, and it must never be able to lock up the application.

Right now there are three places that block on pa_threaded_mainloop_wait with no limit. One is await(), which loops while the operation is PA_OPERATION_RUNNING. Another is the context-state loop in init(), which only leaves on READY or on a state that fails PA_CONTEXT_IS_GOOD. The third is the stream-state loop in start(), which is built the same way. Each one relies on the server eventually moving the state along and on a callback signalling the loop. If the server accepts the socket and then never answers, nothing ever signals, and the thread blocks forever.

I want one mechanism that bounds all three. A time event on the main loop's own API fits well. I can create it through time_new with an absolute time of now plus the wait, taken from pa_gettimeofday and pa_timeval_add. When it fires, its callback sets a flag and calls pa_threaded_mainloop_signal, which wakes the waiting thread the same way a state change would. I'll wrap this in a small RAII class that is built and destroyed while the loop lock is held. That way every early return in start() frees the event without extra code. The callback frees its own event when it fires, so the destructor must only free it when it has not passed. Otherwise it would be freed twice. I considered a timed wait in a loop checked against a wall clock. The threaded main loop offers no timed wait, though, and a polling thread would be worse. The limit is a public class constant of 3000 ms, so the header changes too.

There are edge cases in the cleanup. When await() gives up, the operation is still running, so I cancel it before the unref. That way its callback cannot fire later into a frame that is gone. The start() failure path has to do more than it does now. Once we abandon a stream that is still connecting, its state and read callbacks still point at this object. So I clear both callbacks and disconnect before the unref. In init(), a deadline hit only breaks out of the loop, just like a bad state, and then ready stays false. The existing failure handling after that loop probably tears the context down. I still need to confirm it does so for a context that is still connecting, not only for one that has failed.

Testing this needs a fake server, or a socket that accepts connections and never replies. With that in place, init() should return false after about kWaitMs rather than hang. A start() against a stalled stream should return false with stream_ reset to null, and no callback should reach the object afterwards. A normal server has to behave as before, and fast calls must not leave stray timer events behind.